When the RS-422 port drops in the middle of a layout transfer, the transfer just times out at the next heartbeat and offers the usual restart. A restart then quietly goes over the network to whatever units were picked earlier. That could write a layout somewhere the user never meant to send it. Losing the port should stop the transfer at once and tell the user why. Any restart after a timeout should say which way it is taking. A verify must not quietly judge a different unit from the one it started reading.

Today `routeLost()` only sets `m_routeLost` while a transfer is running. The run then ends at the next heartbeat as if the reply had timed out, and `timeout()` can ask whether to restart. When the user says Restart, `setState` sends a verify back to ReadStart and a write or read back to ConnectionTest. It never checks which way messages will take now. The sender falls back from the serial port to link datagrams without any fuss, so the restarted run can hit other hardware. I'll replace `routeLost()` with `portLost(why)`. If nothing is running it does nothing. Otherwise it calls `abort()` and shows the caller's message, so no restart question ever comes up. The Workspace handler for `V2Serial::stopped` builds that message from the port and reason. The sender gets a `routeName()` that describes the current way in words. Its default returns empty, and MessageRouter names either the serial port or the connected master and slave addresses.

Each of kwrite, kread and kverify records `m_route` when it starts. On a restart in `timeout()`, a verify whose route has changed finishes with a message instead, because its verdict would be about another unit. Otherwise `m_route` is updated and `restarted(route)` is emitted, and Workspace logs it. Tests should check three things. A lost port mid-write stops it, finishes false, shows the message once, and sends nothing more even after many further heartbeats. A second `portLost` does nothing. A restart reports its route. The announced-loss case comes out of the existing timeout test.